A script's OSVersion condition should judge the machine by the Windows version recorded in its registry, not by the host kernel's release. When the registry gives no major version, the machine should count as Windows 10. A value of the wrong type should fall back to that default. This lets administrators state which Windows version a machine stands for, and keeps scripts predictable across hosts.

The version facts are moving to the registry under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, with a default of major 10. RVOsVersion reads them once per process and caches them. The script side also needs a test proving that the OSVersion condition actually sees those facts. Because of that cache, I can't swap registries between cases through RVOsVersion. Instead, each case gets a fresh TempSystem, imports a .reg text with PlatRegImport, and calls RVReadOsFacts, which is not cached. The major version it reads goes straight into UpdOsVersionMatches. I'm placing the test after the anonymous namespace's closing brace, so it sits outside it, rather than adding it to the ScriptTest fixture. It needs no fetch setup, only the registry.

The cases should cover the following. With no major value, "10" matches and "6" does not. A comma list like "6,10" still matches. A REG_DWORD of 6 matches "6" but not "10". A string "6" is the wrong type, so the default stays and "10" matches. That last case makes RVReadOsFacts report a warning, so I capture and discard stderr around the read to keep the output clean. The import must return zero. Each failure message should name both the major line and the wanted text, so the failing case is easy to spot.